Today smbatch --metrics measures each record folder in an ad hoc way. Acceleration comes from the raw record files, and velocity and displacement come from whatever waveform file the answers happen to make smproc write. As a result the measures do not reflect the processing the run actually applied. Measuring also runs as one pass after the whole batch.

I want each folder measured the same way smmetrics measures a record folder: from its full-rate copy when there is one, processed as the batch's answers ask. The run should also write husid.csv. I also want a --raw option to measure unprocessed records. The flatfile and report should say what was measured and how.

Right now this header has measure_folder take the answer script as raw text and fill a FolderMeasures that holds a RecordInfo and a RecordMetrics. measure_folders then walks every folder in sequence after the batch ends, and it also builds the flatfile through format_flatfile. The top comment spells out the cause of the trouble. Acceleration is read from the record files with the whole-record mean taken out. Velocity and displacement are read from the waveform file smproc writes only when it integrates. So PGV and PGD show up only for some answer scripts, and the acceleration never goes through the run's filtering. The flatfile is therefore a blend of raw and processed measures.

The project appears to already have a single measuring routine that smmetrics uses, measure_record() with a MeasureSettings that may hold a plan. smmetrics calls it and labels its output through samples_from_name and processing_name. I plan to route the batch through that same path and not repair the waveform-file approach. That gives every folder one processed record as the source of all measures. It also picks up the full-rate copy automatically, and husid.csv comes along without extra work.

In the header, measure_folder will take a BatchMeasureSettings in place of the answer text. It holds the MeasureSettings and the RunAnswers as the run read them, kept optional. I expose batch_measure_settings(answers, raw) to build it. If the answers cannot be read, or --raw is set, the record is measured raw. FolderMeasures expands to carry the record folder path, a tools::RecordDescription, the full RecordMeasures, the plan's corners in Hz, and the qa flags from --auto-corners joined with ';'. The flatfile needs all of these. The includes change to record_header.h, record_measures.h and run/run_summary.h, plus <array> and <optional>. Laying out the flatfile moves into its own header (flatfile.h), so format_flatfile is dropped from here.

The smbatch side wants each folder measured right after its run, on the same worker, using the answers that run actually read. That requires measure_folder to be callable from several threads on different folders, and I'll state that in the comment. It also means this header stops doing the measuring loop itself. A MeasureResult holds a label plus either the measures or an error. finish_measures receives those results in the folders' order, writes the flatfile, and prints the report. The count line now splits folders by source and names the processing, e.g. "2 from full_rate.f64, 1 from record files; processed". The return value works as before: the number of failures, plus one if the flatfile cannot be written.

Some edge cases. A run that did not succeed should not be measured, and smbatch's Measurer would check judge_run first. A folder that has no full-rate copy falls back to its record files, and the report has to count it in that bucket. Raw runs give no PGV or PGD, which the help text states. Corners stay empty when the plan has none. qa is empty when the record passes or was never judged. The slots must keep the job order so the flatfile rows do not come out in thread-completion order.

For tests, the smbatch test ought to check the new report line exactly as "metrics: 2 folders measured (0 from full_rate.f64, 2 from record files; processed), flatfile flat.csv". It should check that metrics.csv, spectra.csv and husid.csv exist in each run folder. Then, looking up flatfile cells by column name, it should verify station, event, the plan's corners, and that PGV and PGD both appear because they come from the one processed record. A folder with no records should still fail without adding a row.